The storage class still carries an old prefixed name, TRepository, and other classes keep names like TForm2, SDIAppForm and TReg. The code should use plain descriptive names throughout, so that readers no longer meet these leftover prefixes. The comments in the prefetch header should match the new names too.

The header that declares DataFileContents and DataFilePrefetch has no code that names the repository class. Only its comments do. They say readNow reads into a root folder named TRepository::RootName, and that the prefetch constructor starts reading TRepository::DataFile(). When the class becomes Repository, the compiler will catch every call site, but not these comments. Left alone, they would point readers at a type that no longer exists. So I update the three mentions, and what they describe stays the same: the worker thread, and the repository taking the result instead of reading the file itself.

The same rename has to reach every user of the class. That covers the prefetch source, the dump and usage code of the command-line tool, the program lock and import path, AutoSave's constructor and its Save(Reporting::Quiet) call, the startup bench, and the deep-folder test. The TForm2→TrayController, SDIAppForm→MainWindow and Reg→Settings renames go along with it. The build and the existing tests are the check that nothing behaves differently. Afterwards I should search for any leftover "TRepository" text in comments or strings.